Numeric fields quietly wrap numbers too big or too small for them. For example, storing 4294967297 into a long field keeps some wrapped value, and a short takes 70000 as 4464. Such a write should fail with error 2004 (table, field, value), the same way a non-numeric text does, and the field should keep its previous value. Corrupted numbers must not reach records unnoticed.

Right now a numeric put goes through the description's conversion. Going by the round-trip cases that expect wrapping ("sh" 65535 → -1, "lo" 4294967295 → -1, "du" -2 → 4294967294), it probably casts the parsed number into the field's width. Only non-numeric text, like "4x" into a char, is refused with 2004. I want the range check at that one conversion point, DbDescription::Str2Tql, so that every route into a field gets it: text puts, TqlFld assignments and SQL values. The narrower alternative is guarding each TqlFld operator, and that would miss the SQL and import paths. The wrapping round-trip cases become in-range bounds instead (-32768, 32767, 65535, 2147483647, 4294967295), and the out-of-range ones move to a refusal test.

In the field tests I pin that assigning 4294967297L to a "lo" field throws 2004. Afterwards the field must still read 5, both as a long and as text, so a refused write leaves the buffer untouched. That literal probably assumes a 64-bit long. The raw-bytes test loses its "stored, then read as unsigned" remark on "du", since raw bytes are not a stored number. I also add "ul" with all bytes 0xFF reading "4294967295", which shows the top of the unsigned range is still reachable.